The test suites each carry their own copies of the same small helpers. There is one to read a file, returning a placeholder when it is missing. There is one to write bytes to a file. There is one to build the expected bytes of several phrase tables joined together. These copies have already drifted. One writer creates parent directories and another does not. The Fcitx 5 table builder is fixed to UTF-8 with a kanji on/off switch, while the CLI one takes any format and list. I want a single shared set that every test uses, so that expected bytes and file handling mean the same thing everywhere.

In the Fcitx 5 test, readFile opens a path and returns its bytes, or "<missing>" if it cannot open it. writeFile runs QDir().mkpath on the parent, opens for writing, and compares the written size. tables(bool kanji) concatenates the Kana and Greeting tables, and Kanji only when asked, always in PhraseFormat::Utf8Lf. The CLI test has its own tables(format, list), which is the more general shape. TempStore has inline read and write bodies that repeat the same logic. TempStore's write skips mkpath and reports through QVERIFY2 with the file's errorString.

I will put readFile, writeFile and a table-bytes builder into one support header and include it in all three places. The builder takes a format and a list because the CLI test needs GBK CR LF and arbitrary subsets. The bool form could only ever express two Fcitx 5 cases. The Fcitx 5 call sites therefore spell out {Kana, Greeting, Kanji} or {Kana, Greeting} with Utf8Lf. This makes the expected content visible at the assertion. The list order is the concatenation order, so callers must keep Kana, Greeting, Kanji, which matches what install writes ahead of the kept user lines.

The shared writeFile has to satisfy both old callers. The Fcitx 5 test writes home.phrases() under a fresh XDG_DATA_HOME, so it probably relies on parent directories being created. Keeping the mkpath costs TempStore nothing. I should also keep the errorString in the failure message that TempStore had. The QVERIFY inside a helper only returns from the helper, which is existing behaviour, not a new concern. The "<missing>" placeholder must stay exactly as it is, because comparisons against absent files depend on it.

The tables test moves the same way. Instead of parsing the table bytes itself with the GBK regex, it reads rows through phraseRows from PhraseIndex. It builds "key,position" keys and key-plus-text entries for the greeting check, and it counts row.key for kanji after the first eleven rows. Its old entriesOf also checked the final CR LF and the line form. I still need to look at whether another test covers those checks.

The tests themselves pin the behaviour. The expected bytes must not change for any existing row, and all suites should pass unchanged against the shared helpers.